The concurrency test helpers cover only two clerks saving at the same moment. Tests also need to let a second user change data between a screen's search and its action, and to keep another user's transaction open while a screen acts. With that, transfer confirmation and receipt-versus-cancel races can be checked, and the tests can confirm that stock moves once and orders stay consistent.

The support file has `saveAtOnce`, which runs two clerks on threads and joins them. It cannot model one user committing a change on a separate connection, and it cannot model a transaction held open across the screen's button press. The new transfer and order tests need both. I'll add a plain `anotherUser` that opens a second connection through `openAnother`, runs the action inside a `TransactionGuard` and commits. Exceptions from the action pass to the caller, so a test can catch an `EUserExcept`. I'll also add an `OpenTransaction` class. It starts a thread that acts inside a transaction, sets `m_acted`, sleeps `holdMs`, then commits.

The constructor spins until `m_acted` is set, so the lock is held before the test presses anything. The catch block sets it too, so a failing action cannot hang the test. Instead the error text goes into `failure`, which tests compare to an empty string. `finish()` joins, and the destructor calls it, so an early test exit still joins the thread. The header needs the matching declarations, and `<chrono>` is needed for the sleeps.